The movie-writing benchmark has its own private copy of the integer hash function it uses to make deterministic pseudo-random pixel data. Other benchmarks probably carry the same copy. It should use one shared definition, so that all the benchmarks produce the same data and there is a single place to maintain it.

Right now movie_writing_bench defines its own mix function inside an anonymous namespace. It is a small 32-bit avalanche hash: three xor-shifts (by 16, 15 and 16) with two multiplies (0x7feb352d and 0x846ca68b) between them. The canvas drawing code calls it to make reproducible content. If other benchmarks keep copies of this hash, the copies can drift apart and quietly change what each benchmark renders. I want one definition in a shared bench header. This file will include bench/Mix.h and pull the name in with using bench::mix. Then the existing unqualified calls keep working and nothing else in the file has to change.

The shared header has to keep exactly the same constants and shift order, with std::uint32_t in and out, so the benchmark output stays byte-identical. It should probably be inline so several translation units can include it. The build for this benchmark may need to pick up the new header's include path; that still needs a look. A small test should check that bench::mix returns fixed values for a few inputs, such as 0 and 1, so any change to the hash shows up at once.